The rename prompt and other text-input boxes ignore the end of the desktop session. When the session ends, open message boxes are dismissed, but an input box stays open and holds up logout. After the end, message boxes are refused, yet a new input box can still appear. Input boxes should behave the same way as message boxes. If the session ends while one is open, it should close as if cancelled and the old value should be kept. Once the session has ended, no new input box should be shown.

Today InputQuery either asks the installed input responder or calls QInputDialog::getText directly. That static helper builds its own dialog internally, so I have no handle on it. CancelOpenMessageBoxes only walks OpenBoxes(), a list of QPointer<MessageWindow>, and rejects each one that is still alive. An input box is never in that list, so the session end cannot reach it. InputQuery also never checks BoxesEnded(), which the message-box paths apparently respect, since after EndMessageBoxes a new input box would still open.

I will widen OpenBoxes() to hold QPointer<QDialog>, so that both kinds of box live in one list and CancelOpenMessageBoxes needs only a type change. I will replace getText with a local helper that constructs a QInputDialog on the stack. It sets the caption, the label (passed through DisplayText as before) and the preset value. It registers the dialog in OpenBoxes() around exec() and removes it afterwards. It returns nullopt unless the result is Accepted. When there is no parent I give it Qt::WindowStaysOnTopHint, which is probably what the message windows do. I considered a separate list just for input boxes, but that would duplicate the cancel logic for no gain. The QPointer also guards against a box that has already gone away. InputQuery will return false early when BoxesEnded() holds, before consulting either the responder or the dialog, so the responder is refused too.

Tests should drive a real input box three ways. Typing then Enter confirms and replaces the value. Escape keeps the old value. Calling CancelOpenMessageBoxes while the box is up keeps the old value and returns false. Each case should also check that the caption and prompt are shown. A responder test should confirm both the answer and the nullopt path. The final test of the session-end sequence should assert that InputQuery is refused after EndMessageBoxes.